The settings record is gaining new fields, such as a per-address limit on failed password attempts and a switch for plain web requests. The default-config test that starts from a "scrambled" settings record builds it with one brace-initialized list that names every field. That list now breaks or goes stale whenever a field is added. The test needs to keep building and keep proving that each default comes from the default config text.

Today `TextSetsEveryFieldToItsDefault` builds `scrambled` with designated initializers that walk every member of `ServerSettings` in declaration order, ending with `.turn = std::nullopt`. Other tests are starting to set a password-failure limit and a web-client switch on the settings, so the struct is growing. Each new member would then either be silently left out of that aggregate list, probably drawing missing-initializer warnings, or have to be spliced in at exactly the right position. I'd rather default-construct the record and assign the fields I want to differ. Plain member assignments don't care about declaration order. Chaining the assignments where several numeric fields share the value 1 keeps them compact.

Once `turn` is no longer set explicitly, it keeps whatever `ServerSettings` gives it by default, probably an empty optional. That is still what the old comment wanted, since the default text doesn't set it. `tls` can still take a designated initializer, because its own struct isn't changing here. The test should still load the default text from a temp dir over this record and compare against the defaults. Whether the new fields also get scrambled values here still needs a look.